This test file includes POSIX headers such as sys/socket.h, sys/un.h and unistd.h unconditionally. As a result it fails to compile on hosts that lack POSIX file support. The file should build on every supported platform, and the POSIX-only pieces should apply only where QENT_HAVE_POSIX_FILES is set.

Right now the test file pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h near the top, right after gtest.h and before any project header. The comment on sys/stat.h already says mkfifo is only relevant where QENT_HAVE_POSIX_FILES holds, but the include itself is never guarded. On a platform without these headers, the whole translation unit fails to compile, and that takes out the non-POSIX tests in the file along with the POSIX ones.

My plan is to move these includes below the project headers and wrap them in an #if QENT_HAVE_POSIX_FILES block. The macro is probably defined by platform/host.h or host_file.h, so the block has to come after those includes. Guarding from the top of the file would test the macro before it is defined, and the guard would always be false. I still need to check that every test using sockets, mkfifo or unistd calls is itself behind the same macro. Otherwise moving the headers just turns a missing-header error into undeclared-identifier errors. A build of this file on a non-POSIX host is the check that matters.